The journal cannot recognize a reply it has already received. When the same verified reply arrives again, possibly carried in different bytes, nothing records who received it first. Each exchange should keep its reply's signature key, preserved across reopening, copying and archiving, so a repeated reply can be traced to the earliest exchange that got it.

Today the shared column list, StoredRecordColumns, names 28 columns, ending with origin. StoredRecordValues writes the same values in the same order, and ReadStoredRecord reads them back. An exchange therefore carries no trace of the reply's signature key. To add one I extend the schema with a nullable reply_key column and a partial index, give ExchangeEnd and ExchangeRecord a replyKey, and have complete() write it. Then firstWithReplyKey can find the earliest exchange with a given key.

This file has to keep the column list and the value list in step with ReadStoredRecord and StoredRecordColumnCount. So I append reply_key at the end, after origin, and pass orNull(record.replyKey). The empty string then becomes NULL, so rows without a key stay out of the partial index and never match a lookup. Copies and archives probably go through these same helpers, which means the key travels with them. A test should check that the earliest of two keyed rows is found after the journal is reopened, and that an unknown key or an empty key finds nothing.